When a connection string for SQL.INI is rejected because it is blank, has leading or trailing blanks, or spans more than one line, the error message quotes the whole string. Connection strings can carry a password, so it can end up in logs or on screen. The message should explain the rule without repeating the string.

Right now `connectStringIniContent` checks the string: it must not be empty after trimming, must already equal its trimmed form, and must contain no `\n` or `\r`. If any check fails, it throws a `PlatformError` with `err::kBadArgument` and adds the string to the message through `.arg(connectString)`. That string is exactly what goes into the `[Database]` section, and it may include a PWD or Password key. I want the message to state the rule only. I could mask the password keys instead, but when the string is malformed, with embedded newlines or stray blanks, it is hard to parse reliably. Dropping it entirely is simpler and cannot leak.

The scratch-database code gets the same treatment. Its messages "No SQL Server connection string" and "The database is no SQL Server" also append the admin connection string. There, the text should instead say what was expected, so the error stays useful. I should probably search for other `.arg` calls on connect strings as well. A test should pass a string with a password and a trailing newline, then assert that the thrown message does not contain the password and still has the kBadArgument code.